The logbook test suites have grown with tests that check the same behaviour more than once, and some are split into separate cases that could be one. The suites should be trimmed so each behaviour is pinned once. Suite runs get quicker and coverage stays the same.

The logbook actions suite has a test, SummarizeCommandAfterMarkingAll. It adds three days with one entry each and calls SampleDateTable::markAllUnsummarized. It then checks that summarizeCommand returns 3, that each day's average and SUMMARY_STATE come out right, and what the last progress item reads. The same day-summary path is probably covered by the day summary tests, which work totals out afresh from stale values. The retention test just above probably covers the progress wording already. So this test mostly repeats what other suites pin down, and I plan to drop it.

I am trimming the neighbouring suites in the same spirit. In the view tests, New, Modify and Remove fold into one case. In the day summary tests, the case with the last entry removed becomes a row in the totals table. Before I delete anything, I should confirm that no other test calls summarizeCommand after markAllUnsummarized. If none does, I keep a small check of the summarize command's count somewhere else.